The schedule screen is missing three things users want. The Excel export gives only a heading row, with no project name or start date, so a saved sheet cannot be told apart from others. It also writes a lone predecessor number as text. The Gantt chart cuts off phase names, has no mark for today, and has no readable time axis. The Print button does not produce a report. The export should carry a frozen title row. The chart should show full names, a today line and sensible ticks. Print should produce the "Project Schedule" report of what is on screen.

Today the export sheet starts with the headings in row 1 and the activities from row 2. The last activity of the detailed schedule ends up in row 55. Nothing in the file says which project it belongs to or when it starts. A predecessor of "1" is written as text, so it sits apart from the number cells around it. I want row 1 to be a title: the project in A1, "Start Date" in B1, and the start date as a real date serial with format 14 in C1. Headings then move to row 2 and activities to row 3 onward, so the close-out lands in A56 with its predecessor 53 in E56. I also want both top rows frozen, which means the pane state is "frozen" with 2 rows and 0 columns. A predecessor cell becomes a number when it is one whole number and stays text when it lists several, such as "50, 53".

The title's date must be the start date shown on the screen, not today, because the export records what the user sees. The screen test therefore sets 2026-03-12 as the start and expects it in C1. In that test A1 reads "Billing/2026", which is probably the name text the screen uses for the project. I still need to confirm where that text comes from. The export test uses "Billing <North>" so that markup characters in the name prove to be escaped.

The chart should name every phase in full. I'll expose each row's label and the rectangle it is drawn in, so a test can check the rectangle is at least as wide as the text measured with the chart's own font. Today comes from the application clock rather than the system clock. That keeps the line testable: with the clock at 2026-04-01 the line must fall inside that day's rectangle. If the schedule starts after today, there is no line at all. For the axis, the chart should pick a tick unit from the span. Five months of phases should get monthly ticks, with the first on 2026-04-01 and labels that end in the year. An empty chart should say "No activities scheduled yet".

Print follows the pattern the other reports already use. I stage the data in the report database and then hand a request with the name "Project Schedule", the project id and the project name to the context's showReport. Staging needs new report tables: a header table, a rows table holding both phases and activities by kind and seq, and a periods table for the bars. That means a report schema version 4, a new fingerprint, and an upgrade path from version 3 files that keeps what those files already hold.

There are a few edge cases. A value typed into the programmers box but not yet left must count, so print has to recalculate from the fields as they stand. In the test this gives 2 analysts, 3 programmers and 113.0 PD. Printing a second project must replace the first project's staged rows rather than add to them. Without any project the button stays disabled, and clicking it sends no request.

The tests should check the staged header row, and check that every phase and activity row matches the tab's cells: name, duration, dates shown with shortDate, predecessor and resources. They should also check that there are some periods, that printing P2 leaves only P2's rows, and that no message box appears.